SQL scripts always load from the same embedded resource set, whatever kind of database they run against. Now that a database can live on a server whose SQL dialect differs in places, scripts run on a server connection need their own server-specific version where one exists. The shared script remains the fallback, so file databases behave exactly as before.

Today LoadScript takes only a script id and always opens ":/SQL_SCRIPT/<id>" from the embedded resources. RunScript and RunScriptUntilFailure both call it and hand the bytes to the statement runner. That means a server connection gets the same text as a file database, and any statement whose syntax differs on the server fails. The connection already knows whether it is a server one through IsServer(), so the natural place to choose is the loader. I give LoadScript a `server` flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set and ":/SQL_SCRIPT_SERVER/<id>" exists, it loads that instead. Otherwise it uses the shared one. This way only scripts that actually differ need a server copy, and I avoid rewriting statements at run time.

The edge cases are a missing server variant, which should fall back silently, and a missing shared script, which still ends in the existing assertion failure. The test should check that server runs pick the override when one is present and the shared script when it is not. It should also check that file databases never see the override.